While the preview window is open, every change to a size or colour option re-renders it immediately. Typing a number into a size field renders once per keystroke, and each render of a large picture is slow. Further edits should re-render the open window only after the requests pause, so a typed value renders once. Opening the window should still show a rendered preview straight away, and tests need a way to force the pending render.

Today RenderPreview re-renders the open TFrmPreveiw at once, and ShowPreview re-renders in place when a window is already open. Typing "200" in a width field therefore produces three full renders, two of them for sizes nobody wants. I'll give the form a single-shot QTimer with a short interval and a pending std::optional<TPreviewOptions>. RenderLater stores the latest options and restarts the timer, so only the last request in a burst survives. FlushRender runs the pending render and does nothing when none is waiting. Render itself clears the pending request and stops the timer, so a direct render supersedes one queued earlier. I'd rather keep a single pending slot than queue every request, because only the newest options matter. The first open should still call Render directly, so a fresh window never shows blank. The timeout handler should go through RunGuarded, as the form's other handlers probably do. closeEvent must stop the timer and drop the pending request, so nothing fires on a window that is deleting itself.

A free FlushPreview lets callers and tests force the open window's pending render. Existing tests that set an option and then read a label or layer straight away will now see stale output. They need FlushPreview before their checks, in the watermark tests and the legacy preview test. I'm also adding a check that the flushed preview matches the first frame of the saved GIF.